Several test files each carry their own private copy of the same helper that turns a frame's four bytes into an eight-digit lower-case hex string, such as "04fb08f7". The copies can drift apart, and every new test file has to write the helper again. The tests should share one formatter from the common test support code, and their output should stay the same.

This test file defines a local Hex function. It snprintf's the four FrameBytesArray bytes with "%02x" into a char[9]. Recorder uses it for frame events ("nec 04fb08f7") and for repeat events. The nec-decode tool tests have an identical copy. The shared test support header, next to NecBytes, is getting a HexBytes function with the same format. So I drop the local copy here and call HexBytes in OnFrame and OnRepeat.

I could keep a thin local alias, but that brings back the duplication I am trying to remove. The format string is the same in both versions, so every expected string stays valid. The existing Recorder expectations are the test of this. If they pass unchanged, the output is unchanged. This file probably also needs the support header included and HexBytes brought into scope, for example with a using declaration. That is worth checking, since the include section is not part of what I am editing. The tool tests move into a namespace where test::HexBytes is reachable.